Icon entries in menus show no picture today. The image a page attaches is kept but never drawn. Icon items should carry their image's pixels whenever the menu is drawn, and draw nothing once the page has closed that image. Then menus look as pages asked.

Right now MenuNode::entry() copies kind, id, text, checked state, accelerator and predefined into a MenuEntry and recurses into the children. It never reads the node's icon rid, so the window layer gets no image for Icon items. The node only stores a rid, and the pixels live in the web view's resource table, which the model layer can't reach. So I'll have entry take a lookup callable that maps a rid to an optional pair: an IconImage and a shared_ptr owner that keeps the pixels alive. I'll pass the same lookup down to every child. I'm not copying pixels into the node when the icon is set. Looking up at draw time is what lets a closed image simply draw nothing.

The lookup only runs when the kind is icon, a rid is set and a lookup was given. It defaults to empty, so other callers still work. If the lookup finds nothing, the entry just has no icon. I'll move the owner into the entry so a drawn entry keeps its pixels valid after the page closes the image. The menu group has to supply the lookup and should accept only image resources as icons. Tests should check three things. A popup carries the width, height and rgba. The drawn pixels survive a close. A second popup after the close has no icon.